The engine forgets everything between runs and gives the reader no help with text already seen. Every line has to be clicked through again, there is no automatic reading and no volume control from the keyboard, and settings, read lines and the place in the story are lost when the window closes. Readers should be able to skip lines they have read (Ctrl held, or Tab), turn automatic reading on and off (A), and change the volumes at any time. These should persist per scenario. Authors also need a way to start the script at a chosen scene and get an error count back.

Right now the constructor only wires up the pieces, `Main` starts the interpreter at line 0 (so the first line it reaches is the first line of the script), and the destructor just unloads the form. In `execute`, a `WM` line and a message line both set `stop` and return: the loop always waits for a click after text. Nothing records that a line was shown, and nothing outlives the process. The stderr prefix is hard-coded as "velko01", which suits the game but not an author's tool built on the same engine.

Kept data needs a key that names the scenario's files. I derive it from the script's lines themselves, line number and text, rather than from the folder path, so the same scenario keeps its state however it was loaded. I build that in the constructor and keep it as `identity_`. The store is injected through `setStore` before `Main`. When none is given, `Main` makes an in-memory one, so the rest of the engine never has to check for a missing store. `KeptState` is created and loaded in `Main`, once the sound object exists, so `applyVolumes` can act on it right away. The key watcher goes in there as well, because the volume keys and Ctrl must work even during fades and while a dialog is open, and the ordinary click path never sees those moments.

The core change is in `execute`. `WM` and plain message lines become one case. Before the line runs, `skipThisLine` decides whether it is passed over, and I stash that in `skippingLine_` so that `printMessage` can draw the text complete in one go and the `WM` wave poll can break early. After the line, skip counts as on if it was on at the start or was switched on during the reveal, so pressing Ctrl mid-line carries on from that line. `stop` follows from that: a skipped line does not hold the loop. `afterText` then marks the line read and schedules the next step, but only when the status is good and the engine has not ended. Otherwise a line that failed, or that closed the program, would still be counted as read or would arm a timer.

Timers and callbacks are the risky edge. `RunScript` re-enters on every click, so I cancel any pending auto step at its start, or a click and the auto timer could both advance the story. The destructor clears the key watcher first, because it captures `this`. It then cancels auto and saves the read set, and clears the menu mark so the window is not left showing a stale indicator. The cross-hatch fades get a `hurry` predicate that is true while skipping, except under `KeyStop`, since those fades keep time with music.

Story boundaries matter for the resume point. `ST`, the script's own return to the title, counts as finishing the story, so it calls `endStory`. A window close calls `leaveStory` before `EndEngine`, so the place can be kept for the next run. For authors, `firstLine` sets `intLineNumber` to `firstLine - 1`. `programName` replaces the fixed prefix in `warn` and `scriptError`, and `scriptErrors_` counts errors for an exit status. The header, `printMessage`, the sound commands (which now record `scene_.music` and `scene_.waveLoop`), and the window's key watcher and mark all change alongside this file.

Tests should pin down several behaviours. A read line is skipped and an unread one stops the skip. Turning skip on partway through a line still advances past it. A failed or ending line is not marked read. Read lines survive a fresh engine on the same store, and a different script gives a different identity. Starting at `firstLine` runs that line first. Each script error raises `scriptErrors()` by one.